Code and captions in rendered markdown are too small to read comfortably. Inline code shrinks to 0.9 of the surrounding text. Fenced listings, their captions and the markdown-code blocks inside them use fixed sizes below 1rem. On small screens or at default zoom the monospace text looks cramped next to body text. Links are also small tap targets on touch devices. Code, listing captions and listing bodies should render at the base text size with comfortable line spacing, and links should be easier to hit, without changing their colour or underline.

The stylesheet lives in one raw string, `rules`. Several code-related selectors set their own sizes below the base. `.markdown code` uses font-size 0.9em. `.listing figcaption` uses the font shorthand at 0.875rem/1.5. `.listing pre` uses 0.875rem/1.45. `.listing pre.markdown-code code` uses 0.9rem. Monospace fonts already look smaller than proportional ones at the same nominal size, so these reductions stack into code that reads noticeably smaller than the prose around it. `.markdown a` sets only colour and underline, so its hit area is just the glyph box.

My fix is to set each of these to 1rem. I could delete the overrides and let them inherit, but `figcaption` and `pre` use the font shorthand, which resets size and line-height together. Keeping the shorthand with an explicit 1rem keeps the family and line-height declarations intact. I use rem rather than em, even for inline code, so code inside headings or nested elements does not compound sizes. It does mean inline code in a heading will no longer scale with the heading. I accept that, because a fixed readable size is the goal. The line-height of `.listing pre` goes from 1.45 to 1.5 to match the caption and give the larger text more room.

For links, I add vertical padding of 0.2em. Inline padding does not change line box height, so the paragraph flow stays the same. The clickable area still grows, though it may overlap neighbouring lines slightly. Colour and underline stay as they are.

The line-number gutter and `.code-line-content` inherit from `pre`, so they probably scale with it, but I should check that the gutter width still fits at the larger size. A test or snapshot of the emitted CSS should pin the 1rem sizes on the four selectors, the new 1.5 line-height on listings, and the link padding.